The web and DNS roles should keep the server's configuration file in a backup set under its own base name, such as apache2.conf or named.conf.local, instead of one fixed name. A restore must then be able to tell which file in the folder is that copy. This has to work in new sets and in older ones: sets that used the fixed name, and sets that used the base name without noting it anywhere. A name that could reach outside the folder, or that collides with the set's own files, must be refused. When the copy cannot be identified for certain, the restore must report it instead of guessing.

Today `dnsConfCopyName` takes the base name of the named configuration path. It rejects the name if it equals the address file or the zone-names file inside `SET_DNS_DOMAINS_FOLDER`, or if `isSafeSetFileName` refuses it. `backupDNS` then copies the file there with `copyFileReplacing`. Nothing in the set says which name was used. A reader of dns/domains therefore has to guess which entry is the configuration. The web side keeps the Apache configuration as "httpd.conf", and it probably needs the same treatment; I still need to check how it writes the copy now.

I want one description per folder, shared by both roles and by the restore. Each description holds the folder, the name older sets used, and the set's own entries there. For the web folder those entries are `WebDomains`, the webspace path file, the awstats folder, and a new one-line record, `ConfFileName`. For the DNS folder they are the two domain files and the record. `confCopyName` becomes the generic form of the DNS check, and `dnsConfCopyName` simply calls it. The record belongs to the folder's own entries, so a configuration file named ConfFileName gets no copy name. A name that belongs only to the other folder, such as IPLessDomains in the web folder, is still allowed.

On the reading side I split the decision from the I/O. `chooseConfCopy` works on a list of entries plus the optional recorded text, so tests can drive it without a filesystem. The order is as follows. First comes the fixed name, whenever an entry has it, even if a record names something else or the entry is a link; the link is then not read. Next comes the recorded name, but only if `confCopyName` would have produced exactly that name. A path, an empty record, two lines, or one of the folder's own names gives an empty result. A recorded name that is missing is still chosen, and the read then fails. Last, with no record, it takes the single regular file that is neither an own entry nor a `PendingFile` leftover next to another entry. Two candidates give an empty result, because the copy cannot be told apart. `readConfCopy` opens the folder, lists it, checks each entry with `fstatat` without following links, and never follows a link to the folder, record or copy. It returns EINVAL for a bad record and ENOENT when nothing can be taken. The path it reports is the folder or the failing file.

Beyond the header, a shared `keepConfCopy` should write both the copy and the record. The web backup has to move to it, and the restore paths have to call `readConfCopy`. Tests should pin the `confCopyName` cases: own names, the record, trailing slash, "..", and newline. They should also pin every rule of the chooser listed above.